When a saved physics engine fails to load because an object in it is itself a physics engine, the global static body ends up pointing at that nested engine's body. After a failed load, the global static body should belong to the engine being read.

In PhysicsEngine::Load, a bad file is caught by the validity check. When it fails, Load calls file.SetFailed() and returns straight away. But any object built while reading can be a PhysicsEngine, for example where a joint's body is expected. Building an engine probably makes it claim the global StaticBody, so after the early return the global points at the static body of a discarded engine rather than the outer one. The fix is to set StaticBody back to the outer engine's local staticBody on that failure path, just before returning. Guarding every nested construction is the other option, but it would spread the fix across every object reader. Restoring the global in the one place where Load gives up is simpler.

For the test, I extend ObjectsOfTheWrongClassAreRefused. It writes an engine record, a body record, and then a second engine record where a body belongs. It then checks three things: the load is marked failed, an outer engine is still returned, and StaticBody equals outer->GetStaticBody(). I should also look at whether any other early return in Load needs the same restore.